The batch tool's --plot always draws the same picture: the displacement and stress time series with the profile at the last stored row. The results window has other tabs, namely the profile alone, the envelope of displacement and stress along the pipe, and the energy over time, and none of them can be got from a batch run. Users want to choose which tab --plot renders, with the current picture kept as the default, so these charts can be produced in scripts without opening the GUI.

Today parseOutputs only checks the --plot file name, and writePlot hands form, locale and path to writePlotFile. That function stacks exactly three charts into the fixed kPlotSize scene, so the page is hard-wired. I add a --plot-page option taking "time" (its default), "profile", "envelope" or "energy". The choice is kept in BatchOptions as a PlotPage, parsed through plotPageNamed next to writePlotFile, and passed down as an extra argument that defaults to Time. Parsing rejects an unknown name with an error listing the four names. It also rejects --plot-page without --plot, since a page with no file to draw into is a mistake the user should hear about rather than have ignored silently. The help description gets a paragraph on the new pages.

On the rendering side, pages have one, two or three charts, so the picture height scales by chart count rather than squeezing one chart into 1200 pixels. The envelope page needs the envelope data, which the Girotondo run probably keeps only when --envelope asks for it. runSimulation therefore also has to keep it when the plot page is Envelope. Tests should pin down that parsing accepts each name, rejects a bad one with that message, and rejects --plot-page alone. They should also check that an envelope plot without --envelope still has data, and that the picture heights follow the number of charts.